The update tests have no way to run code with an environment variable temporarily set and then reliably put back. Tests that need one set should not leave it changed, or unset when it was set, for later tests in the same process. Every test should start from the environment it would otherwise see.

This test file already has a scoped helper, PrivateTempDir, that points QDir::tempPath() at a folder of its own for the life of an object. Some tests in the update code also need an environment variable, probably for paths the downloader or the system updater reads. Setting it by hand with qputenv and nothing else leaks into every later test. I want the same scoped pattern. The constructor records whether the variable exists with qEnvironmentVariableIsSet, saves its bytes with qgetenv, and sets the new value through QFile::encodeName so paths keep the local 8-bit encoding. The destructor either restores the saved bytes or calls qunsetenv.

Saving the value alone is not enough, because qgetenv returns an empty array both for an unset variable and for a variable set to empty. That is why I keep a separate `had` flag. The name is kept as a raw const char*, which is fine for string literals. Copying an override would restore the variable twice, so it should probably be used only as a stack object. A test should show that an unset variable ends up unset again, and that a set variable, including an empty one, comes back unchanged.